Starting an outside program, such as a compiler or the built program, currently blocks the user interface until the process has actually started. The editor freezes during that wait, which is especially bad when the program is slow to launch. A missing program should still be reported at once, and any other start failure should be reported asynchronously. Ending a program tree must also never signal Orvane's own process group, even when the program's id is unknown.

At the moment StartProgram creates the QProcess, calls start(), and then calls waitForStarted(). If that wait fails, it deletes the process and returns nullptr. Callers therefore learn about a missing program straight away, but only because the user-interface thread sits blocked while the process starts. I want to remove the wait. The usual answer would be to leave every failure to errorOccurred, but then the common case, a program that does not exist, would arrive as an asynchronous error and every caller would have to handle it. So I will check first. A program given with a slash has to be an existing, executable file. A bare name is looked up with QStandardPaths::findExecutable, roughly the way the process itself would search. If the check fails, StartProgram returns nullptr as it does now. Any other start failure, such as a race or a permission problem, goes through errorOccurred. Callers probably need a look to make sure they connect that signal before control returns to the event loop.

EndProgramTree has a related edge. Once start() no longer waits, the process can be in the Starting state, and processId() may then be 0. kill(-0, …) would signal our own process group and take Orvane down, so I only kill when the id is positive. Tests should pin down three cases: nullptr for a missing bare name, nullptr for a path that is not executable, and no kill with an id of 0.